Every test and benchmark that opens a window needing a TPreguntas carries its own hand-written stub of the dialog interface. In this Qt test it is a local class that only answers colour requests, and the benchmarks each repeat a near-identical "answer nothing" variant. Any change to the TPreguntas interface means editing every copy, and the copies already drift in what they answer. I want one shared, configurable test double for these prompts. This test should use it with the same colour-picking behaviour as today, and the benchmarks should keep their current answers.

This test file defines TPreguntasColor in its anonymous namespace. It overrides every TPreguntas method: ArchivoAbrir, ArchivoGuardar, Elegir, Texto and SiNoCancelar return std::nullopt, and Confirmar returns false. Color returns a public std::optional<TColor> member named color. The two degrade tests create one, hand it to TForPropiedadesGraficas, and probably set the color member to drive the "Color inicial/medio/final" pickers toward the expected TColor values. The benchmarks hold copies of the same boilerplate (TSinPreguntas, TPreguntasVacias) that leave out Color. One of them answers differently: Elegir gives 0, Confirmar gives true and SiNoCancelar gives false.

The real cause is duplication, not a bug. I could pull TPreguntasColor into a header as it is, but the benchmark that confirms and picks option 0 would still need a copy of its own. So I am adding one fixed-answer type under Presentacion/pruebas. Its default answers are all "no answer", and the answers are public fields callers can set. It also gets a named preset for the discard-style answers. That benchmark then becomes TPreguntasFijas::Descartando() with eleccion set to 0. Here a default-built TPreguntasFijas is enough.

For this file the edge case is Color. The shared type must expose a settable color answer under the name the tests already use, or the assignments later in the test will not compile. Its default must also stay nullopt, so a picker opened before the test sets a colour still behaves like a cancel. Every other method must keep returning nullopt or false, because the degrade page or the window may call them incidentally. Beyond this file, the include of Presentacion/TPreguntas.h is swapped for the new header. Each benchmark drops its local class, and the new header has to be wired into the test and benchmark build targets, which still needs a look.

The existing tests are the check. The QCOMPARE on the current page and the before/after colour comparisons for the three pickers should pass unchanged. The benchmark using Descartando should still take the first choice and confirm.